The live-drawing and well-map calls take a bare integer mode (0, 1, 2). Callers have to remember what each number means, and a wrong number still compiles. The modes should be named choices that the compiler checks, so that each call site says what it draws.

DrawMaskedImageWithWellGrid takes an int mode. Inside pixelCells it is compared with int(LiveImageMode::Difference), and a comment says that anything above 1 skips the mask and the bands. So the enum already exists, but callers pass literals. The benchmark passes 0 or 1, RunLoop passes 0 or 1, and the tests pass 2. drawWellValueMap likewise takes 0 or 1. I want the signatures to take LiveImageMode and a WellMapMode directly, with a named Unmasked = 2 in place of "above 1". I could keep the int and only add constants, but then a bare number would still compile and the guesswork stays.

The benchmark switches to LiveImageMode::Grey and LiveImageMode::Difference, and the same goes for RunLoop and the fake host. The fake host still records int(mode), so its expectations keep working. The scale test loops over integer modes, so it casts with LiveImageMode(mode). Tests should confirm that the three modes draw exactly as they did before.